An auto-sized text box resizes when its text changes, but not when its padding changes afterwards, so it ends up the wrong size and the text sits wrongly inside it. Changing the padding should resize the box to fit. Also, a button's key press and release should not disturb the state history its fade relies on.

In the base windows-control header, PaddingChanged is a private, non-virtual handler. It realigns the children, relayouts and redraws. Derived controls cannot hook into it. So FXCustomTextBox only refits itself in BoundsChanged and on text changes, and a later PaddingFill()->SetAround leaves the old size. I'll make PaddingChanged protected and virtual. The text box then overrides it, calls the base first, and runs UpdateAutoSize when FAutoSize is set. It must skip this while csReading or csLoading, just as BoundsChanged guards its own call. A test should set the text, then grow the padding by 6 all round. It should check that width and height grow by 12 and that TextRect moves to (6,6). Setting the padding back to 0 should restore the width.

While in the header I'll also add a protected ChangeInteractionState. It sets the state and fires InteractionStateChanged without recording the previous state. That lets FXButton's keyboard press and release leave the previous state alone, unlike SetInteractionState, so the fade can read it. Release is then always reported, even when the state is already None, and the separate branch in KeyUp goes away.